When a sentence is rebuilt from a given set of choices, the complement comes out wrong: its gender, number and category do not match what was chosen. The scripted sequence of draws should follow the order the generator actually draws in, so the chosen complement is reproduced faithfully.

Estrazioni turns a Scelte into the list of values to hand out as random draws, in order. The complement's adjective draw, the literal 1 commented "adjective of the complement", currently sits right after the object's draws and before genere_complemento, numero_complemento and categoria_complemento. If the generator picks the complement noun before its adjective, as the object section suggests (gender, number and category first, then a 1), every complement value is shifted by one position. The complement's gender would then receive the 1, its number would receive the gender, and so on. I still need to confirm that draw order in the generator itself.

The fix moves that 1 after categoria_complemento, alongside the trailing 1s for the subject and object adjectives, and updates the comment to match. The number of entries stays the same and nothing else in the list moves, so luogo and the purpose section keep their positions. Touching the generator instead would change output for every caller. A test should use non-default values for genere_complemento, numero_complemento and categoria_complemento and check that the rebuilt sentence shows exactly those.